Page load times measured by an analysis run are inflated whenever the headless browser is still starting, because the clock begins before the browser can even be asked for the page. Runs that reuse a browser kept from an earlier run can also carry over the previous run's shown page, cache and cookies. A reused browser should behave like a fresh one. Timings should reflect only the page itself, and thumbnails should be captured quickly.

In StartLoad the DownloadBegin signal fires right away. That happens even when StartBrowser has only just been called. The actual Page.navigate is sent later, inside WhenReady. The caller in the analysis code records its download start from this signal. So any wait for the browser process to come up gets counted as page load time. The fix is to emit DownloadBegin inside the WhenReady callback, just before the navigate is sent. That callback can run long after the load was asked for, so I check the load counter against FLoad and FLoading first. A load that was superseded or stopped in the meantime must not announce a begin. The same check still stands before SendToPage, because a slot connected to DownloadBegin could change state. I keep the emit separate from the navigate rather than moving the timing into the caller, because only the control knows when the browser is really ready.

Now that the analysis keeps and warms up a browser between runs, it needs a way to make that browser look fresh without loading a start page. I am adding ForgetPages. If the browser is not ready it does nothing; a browser still starting has nothing to forget. Otherwise it empties the shown body and sends Network.clearBrowserCache and Network.clearBrowserCookies. Its declaration goes in the header, and it is probably called from the analysis side after a run. Separately, the screenshot request gets optimizeForSpeed, since the JPEG is scaled to a thumbnail anyway. A test should check that DownloadBegin is not emitted until the browser is ready, and not at all for a load stopped before then.